In the browser build, the map is now drawn at the screen's device pixel ratio. On a high-density screen, dragging the map moves it faster than the finger or mouse for each layout pixel moved. The zoom-out limit on the keypad keys is also still the fixed desktop bound. Dragging should feel the same at any pixel ratio. The keys should stop zooming out at the same limit as the wheel.

applyDrag turns dragDeltaX and dragDeltaY into camera movement with a fixed DRAG_SCALE, then clamps the camera with clampToLimit. The page now sizes the canvas in device pixels and records a whole-number pixelScale in the viewer state. The pointer deltas probably arrive in those larger units, so a drag on a ratio-2 screen covers twice the distance. I am dividing DRAG_SCALE by pixelScale only when pixelScale is above 1. That leaves the desktop's arithmetic exactly as it is, because it keeps pixelScale at 1. The overlay code uses the same "scale > 1" test, and I am following it. A scale of zero cannot reach the division, since the page code keeps pixelScale at 1 or more.

In applyZoomKey, the zoom-out bound should come from farthestZoom() in gestures.h, the same as handleWheel uses. The wheel and the keys should still reach identical zoom values. The check still runs before the step, so the rule is unchanged.

A test should check two things. First, a given drag delta moves the camera half as far at pixelScale 2 as at 1, and clamping still applies. Second, the keypad zoom-out stops at the same value as the wheel.